When a station's ledger address names only a standby and leaves out target_session_attrs, the standby answers, but it refuses every write. Today that refusal is probably reported as a broken storage ledger. It should be treated as a server that is away, and the station should wait until the standby is promoted.

Session::Failure maps a server error to a LedgerStatus. Timeouts become Unreachable, settings states become SettingsRejected, and everything else falls through to LedgerFault::kStorage. An address that names a standby alone with target_session_attrs=read-write already yields kUnreachable in TheStationFindsThePrimaryInAnyOrder, presumably because the connection itself fails. Without that attribute the connection succeeds, and the first write comes back with SQLSTATE 25006, read_only_sql_transaction. That lands in the storage branch and calls the ledger broken, when the situation is really the same wait. So I match 25006 in Failure before the storage fallback and return Unreachable. The message names the server that answered and points out that naming both servers with target_session_attrs=read-write finds the primary.

I match the one specific SQLSTATE and not a broader class, so that other write errors still count as storage faults. The test needs a case next to "the standby alone" that uses standby->Url() with no attribute and expects kUnreachable. The comment above the test should also say that a standby named either way counts as a server away.